The opening comment of this parallax-reply test reads awkwardly: its lines are wrapped unevenly and its list of varied inputs is out of order. The file also pulls in a standard header it probably does not need. I want a clean header comment and only the includes the file uses, so the test's contract is easy to read.

The header comment already states the properties the test checks. Only a mapped slot with its mask bit set may change its parameter. Its shift twin may change only on a layer of some size. Sliders stay finite and in range, and checkboxes stay 0 or 1. Shift pairs that changed agree on the layer's size, and leftover mask bits are exactly those that found no parameter. I keep all of that. I put layer size next to pixel scale, call the input "a list that may be cut short", and rewrap the lines to an even width. I drop the phrase "against the effect's own parameter definitions" because the comment reads fine without it.

The file includes `<algorithm>`. Before I remove it, I need to check the body for std::min, std::max, std::clamp, std::sort and similar calls. I also need to make sure nothing relies on it arriving transitively through `<vector>`. This is comment and include cleanup only, so the test's behaviour does not change. The check is that the file still compiles and the existing test still passes.